In the treasure screen's loot panel, lines are spaced by fixed steps. In languages whose script renders taller than Latin, an item's title, its stat and affix lines, and the runestone label and value overlap or crowd each other. The panel should give each line the height it actually takes in the current language, and size its content to match, so that loot stays readable in every language.

Today chestItemHeight adds a fixed 20 units for the title, 15 for each detail line present (stat line, affixes) and 6 of margin. chestContentHeight reserves a fixed 40 units for the runestone. TreasureScreen's itemLine and drawRuneBlock advance by the same constants: 20 after the title, 15 per detail, and the rune value drawn at 16 below the label. These steps match Latin text at 14 and 11 units. A taller script's line at those sizes can exceed them, so text runs into the next line. The layout code and the drawing code have to agree, or the panel height won't match what gets drawn. So I'll put each step in one function (title step, detail step, rune value offset) and have both sides call it.

Each step is the larger of the old constant and lineHeightOfLanguage at that font size plus a small gap. Latin layouts then stay exactly as they are and only taller scripts grow. The rune block becomes the larger of 40 and the value offset plus the 15-unit value line plus 4. A test should check that Latin heights are unchanged and that the sum of the steps equals the height the panel reserves.